Reading and writing JPEGs today only works through whole-picture blocks: a caller that wants to scale a large photo down, or save one it produces a band at a time, must first hold the entire picture in memory. We want callers to be able to receive a JPEG's rows in bands as they are decoded, and to write a JPEG from rows supplied a band at a time. The streamed write must keep the existing guarantee that a crash or power cut never leaves a half-written or empty file in place. This matters for big photos, where whole-picture buffers are costly.

Today `wrjpgfiledib` encodes the block into a byte string and then writes it to disk inline. It creates a temporary file beside the target with `CreateBeside`, writes in a loop that retries on `EINTR` and stops on a failed or zero-byte write, and calls `fsync` and then `close`. Only when all of that succeeds does it `rename` the temporary over the name. On any failure it unlinks the temporary and returns `IL_ERR_WRITE`. That sequence is exactly what a streamed writer needs too, so I am lifting it into a helper, `WriteBeside`, in the anonymous namespace. The block writer then simply returns its result, and both paths share one copy of the fsync-before-rename rule instead of two that can drift apart.

The need itself is memory. The decoder gains `DecodeRows`, which hands bands of upright BGR rows to a sink. The scaling side gains a `RowScaler` that consumes rows as they arrive and keeps only the small destination. Neither helps until the library exports entry points that connect them to callers. Buffering the rows and calling `wrjpgfiledib` at the end would defeat the purpose.

For reading, `rdjpgrowsatleast` returns `IL_ERR_ARGUMENT` when the sink is null. Otherwise it opens and reads the file with `FileBytes` and passes the bytes to `ReadJpegRows` with the at-least width and height. The trailing `uint16_t` goes unused. One subtlety is that the rows have already gone to the sink by the time decoding ends. If the file changed underneath us, I can't take them back, so after a successful decode I check `file.Unchanged()` and return `IL_ERR_OPEN` so the caller knows to discard what it got. Failures from the decoder pass straight through. That includes the refusal, before any row is decoded, of files that are not YCbCr or RGB, that have multiple scans, or whose orientation is above 2, and the `IL_ERR_CANCELLED` it returns when the sink answers 0.

For writing, a C caller needs an opaque handle across calls, so I define `ILJpegRows` at global scope. It holds a `crde::JpegRows` and the target name captured at open time, so close knows where to write. `wrjpgrowsopen` refuses a null or empty name, and returns null if `Start` fails. It builds the handle in a `unique_ptr` and releases it only on success, so nothing leaks. `wrjpgrowsput` forwards to `Put`, with `IL_ERR_ARGUMENT` for a null handle. `JpegRows` makes a failure stick, so later puts keep reporting it.

`wrjpgrowsclose` takes ownership at once, so the handle is freed on every path, including an exception caught by `Guard`. With `keep` zero it returns 1 without touching the disk; an abandoned stream must never create or clobber a file. Otherwise it calls `Finish`, and only on success writes through `WriteBeside`. Every entry point runs inside `imglib::Guard`: the pointer-returning one yields null on an exception, the others `IL_ERR_UNKNOWN`.

Tests should cover several things. The block writer should still produce the same file and still leave no temporary behind on failure. A file written through open, put and close should decode like one saved from the same pixels through `wrjpgfiledib`. Closing with `keep` zero should leave no file. A null handle or sink should give `IL_ERR_ARGUMENT`, and a failed put should make close fail rather than write. On the read side, a progressive file should come back `IL_ERR_UNSUPPORTED` without the sink ever being called, a sink returning 0 should give `IL_ERR_CANCELLED`, and a file altered during the read should give `IL_ERR_OPEN`.